When the game-flow controller fails during the after-interface phase of a remote action, QLMRemotePlayer swallows the error without a trace. Those failures should still not affect the caller, but they should be reported on the console so problems can be noticed. The one exception is "not implemented", which is routine and should stay quiet.

Right now, step 5 of QLMRemotePlayer::apply calls performRemoteAction with Phase::AfterInterface inside a try block whose catch(...) is empty. Anything thrown there disappears, ErrorCode or otherwise, so a storyMissing or an unexpected exception after the interface leaves nothing behind. The comment also says these failures are "of no further consequence". That is true for the caller, but it gives no reason to be silent. I will keep the outcome the same: no rethrow, and nothing changes for the caller. I will just say the failure on the console via platform::console.

I catch ErrorCode separately so I can print name(code) and skip ErrorCode::notImplemented. A controller that simply has no after-interface step throws that code, and reporting it would only be noise. Everything else goes through catch(...) and currentErrorText(). Each message starts with "After the interface" and includes current.description(), so it shows which action failed. A test should capture the console and check four cases: exactly one line for storyMissing, one line for a non-ErrorCode exception that carries its text, and no lines for notImplemented or for success.